Sealing right after pressing Save can leave the "saved" note drawn over the seal confirmation card. This happens whether the save finishes before the seal is asked for or after it. The seal card, and the seal acknowledgement card as well, should always appear whole, with nothing covering it. The note should be gone while a card is up, and it should not pop up over one later.

Right now `setShowSealConfirmation` and `setShowSealAcknowledgement` only flip their flags, store the card animation and emit signals. A saved note that is already showing stays up, so it sits over the card. The other order breaks too. `saveNowTask` ends with `setShowSavedNote(true, spring)` and then waits in `hideSavedNoteAfter` before hiding the note. If the seal card was asked for while the save was still in flight, the note appears on top of the card once the store completes. So two ways of overlapping need two guards. When either card is asked to show, I hide the saved note at once, with a default animation rather than the spring, because the card should not wait for it. In `saveNowTask`, after `entryStored` and `syncWanted` are emitted, I return early if either card flag is set. That skips showing the note and the timed hide, but the store, reload and signals still happen.

Tests should cover both orders: the note shown first and then the seal, and the seal asked for while the save is held. In each case the test should check that the note and the card are never visible together, and that the card stays up once the save completes. A pixel comparison of the card's paper area against the card grabbed on its own would also catch anything drawn over it.